When the command-line tool's output is piped into a reader that quits early, such as `| head`, the run dies partway through. A command line that carries only switches and no folder should be rejected with a usage error instead of being started. The aim is dependable scripted use.

Right now main calls Form_Activate and derives success from outcome.started, the status line and runSawError. Nothing checks whether the line held a folder at all. Once Form_Activate cuts out the switch words and the quotes, a line that is only "-view" or "-noquit" can leave blank folder text. I want the outcome to say so through noFolder, and main then returns usageError("no folder on the command line") before any run starts. That noFolder field lives on the outcome type, which still needs the matching addition. The other problem is SIGPIPE. Printing to a reader that has exited kills the process, and that can stop the run before files are committed.

I'm choosing to ignore SIGPIPE once, right after setlocale, rather than guard every print. Writes to a closed pipe then fail quietly, the lines are lost, and the run finishes. Tests should check three things. A switch-only line exits with a usage error. A quoted folder with "-view" glued on still runs. Piping into head still leaves a complete page and the expected exit code.